When a peer's NAT mapping changes or the peer moves, we only notice and send an address check if the packet from the new place is an UPDATE. Other traffic arriving from the new source never triggers the check, so the tunnel keeps sending to a dead address until the peer happens to send an UPDATE. Other receive paths should be able to trigger the same verified-address check. The update record a check creates should also be distinguishable from a real rekey, so code that later looks at it can tell the two apart.

Right now the UPDATE handler owns two helpers in its anonymous namespace. `sourceMoved` compares the packet's source with the peer's current locator, `peer_hi->addrs.addr`, on both address and port. It returns false when there is no source, when the current locator goes through the relay (`ADDR_IF_RELAY`), or when the current port is 0. `checkNewSource` finds or adds a peer locator for the new source and opens an update record in `assoc->rekey`. It then draws a fresh nonce for that locator and sends an "(addr-check)" UPDATE there. It does nothing if a rekey is already in flight, because the next packet from that source tries again. `hip_handle_update` uses them in two places. It moves the port right away when the UPDATE answered a check, and otherwise it sends a check when the UPDATE carried a fresh SEQ.

The gap is that detection lives only inside the UPDATE path. A peer behind a NAT that rebinds may keep sending other packets from its new mapping, and nothing reacts to them. Those handlers are in other files, so the logic has to be reachable from outside this one.

I could copy the comparison and the check-sending into each caller. Duplicating the locator lookup, nonce generation and record creation invites drift, though, so I'd rather move both helpers out of the anonymous namespace. I'll give them prefixed external names, `update_source_moved` and `update_check_source`, and declare them in the shared header. Their bodies stay as they are apart from the `addr_check` line below, and `hip_handle_update` switches to the new names with its conditions unchanged: `verified &&` before the port move, and `!verified && c.has_seq &&` before the check. That guard of a fresh SEQ sits at the call site, not inside the helper. So every new caller has to bring its own reason to trust that the packet is fresh. Otherwise an old packet replayed from elsewhere could keep sending checks nobody can answer. I need to confirm that with each caller as I wire it up.

The second need comes from a check started outside the UPDATE flow. The record in `assoc->rekey` from `new_update_record(assoc, 0, now)` looks like any other rekey, and code that waits on a rekey's completion or its retransmission may treat it as one. I'll set `addr_check = 1` on the record right after creating it. That means adding the field to the update record structure with a zero default, probably set by `new_update_record`. I also still need to look at where `rekey` records are examined and decide which of those places should behave differently for a check.

Edge cases I'm keeping. While a rekey is running, no check starts, and the same is true when `addr_list_add` fails or allocation fails; the malloc error still logs under the old "handle_update_readdress" tag. Relay-routed peers and a current locator with port 0 are never treated as moved. A source that matches the current address but differs in port still counts as moved, which is exactly the NAT rebinding case. If the hip_send_update call fails, the record stays in place with `addr_check` set. Whether it then times out cleanly is worth a look.

Tests should show several things. An UPDATE with SEQ from a new address or port sends exactly one address-check UPDATE, and the record has `addr_check` set. A second packet during an open rekey sends nothing. A relay-routed association never triggers a check. An UPDATE without SEQ from a new source does not send one. The answer to the check from the new source moves the peer's port. One more test should call the exposed entry point directly, the way the other receive path will, and confirm the same single check goes out.